The calculator works from the keyboard, but a screen reader user cannot find out how. The operator buttons (+, -, *, /, comma, C, =), the decimal-place buttons and the clock button tell neither the reader nor a tooltip which key does the same thing. The calculation tape can't be reached from the keyboard at all, and the reader gives it no name. Each button should announce its key, with the same text as a hint where hints are on. F6 (and Shift+F6) should move between the entry field and the tape, and Escape should return to the entry field. The tape should be announced as "Rechenstreifen".

Today CreateLayout builds each speed button with a position, size, caption and OnClick handler. The decimal-place buttons also get a small font. SpeedButton8 gets an accessible name, "Uhr", but no button carries any note of its key, so a reader only hears the caption. ListBox1, the tape, is created with SetTabStop(false), and in the list box wrapper that means click-only focus. A keyboard user in Edit1 therefore has no way into it. The list also has no accessible name of its own.

For the buttons, I want one small helper in the anonymous namespace that sets both the shortcut and the hint. That way the spoken key and the tooltip cannot drift apart. Each call then reads as one line next to the button's OnClick. Key names are written as the program writes them, with "Strg+" for Ctrl; the speed button code is being taught to turn "Strg+" into Ctrl+ for the reader. Hints are German to match the captions. The "=" hint also mentions the Enter key, because the result comes from Enter as well. I still need to confirm that Strg+0 to Strg+4 and Strg+T are really handled wherever the form takes its keys, since a hint must not promise a key that does nothing.

For the tape, I don't simply turn on its tab stop. The list was taken out of the tab order on purpose, and Tab from the entry field should keep going where it goes now. F6 is the usual key for switching panes, so Edit1 gets an OnKeyDown that reacts to F6 only and ignores Shift, so Shift+F6 works too. ListBox1 gets an OnKeyDown for F6 and Escape that puts the focus back on Edit1. Both set Key to 0, so F6 never reaches Edit1's OnKeyPress and Escape never reaches the list's own handling. The handlers sit beside the other Form1 event code and are declared in the header. TEdit needs an OnKeyDown event. TListBox needs OnKeyDown, SetFocus and Focused. Both wire-ups are lambdas, because a key event carries a WORD reference and a shift state, not just a sender.

Edge cases. When F6 moves to the tape and nothing is selected, I select the newest line so the reader lands somewhere meaningful. An existing selection is kept, so someone who goes back and forth stays on the line they chose. With an empty tape, Count() - 1 is -1, which should just leave nothing selected; I need to check that SetItemIndex accepts that quietly. Escape in the list must only return focus and must not clear anything.

The name "Rechenstreifen" goes on ListBox1 through SetAccessibleName, like "Uhr" on the clock button, so the reader says what it has landed on after F6.

Tests should pin these down:
- F6 in the entry field focuses the tape and selects the last line when none is selected, but keeps an existing selection.
- F6, Shift+F6 and Escape in the tape put the focus back on the entry field.
- F6 adds nothing to the entry's text.
- The tape reports its accessible name.
- Each button reports its key for its press action to the reader, with "Strg+1" coming out as Ctrl+1.